The extractor's main window shows only the tree of moveables and static meshes in a loaded level. There is no way to see what an object looks like before writing the set out. A user who picks an entry in the tree should see that object drawn, textured and lit, beside the tree. They should be able to turn it by dragging and bring it closer with the wheel. Choosing a root node should leave the picture as it was, and opening another level should clear it. The tree should keep its current width. The window should grow to make room and stay fixed at that size.

Today the constructor of PelloxMainWindow makes the QTreeWidget `tv` the central widget directly and fixes the window at 360 by 480. The tree under the Moveables and Static meshes roots is the whole view. Selecting an item does nothing, because no handler is connected to the tree's selection. openLevel runs Extraction::Open on the worker thread, then fills the tree on the GUI thread. The preview needs a renderable look of the level, built from its pages. Nothing in the window produces one.

The layout becomes a plain container QWidget with a margin-free, spacing-free QHBoxLayout. The tree goes on the left at a fixed width of 360, so it keeps its old size. The ObjectPreviewPane goes on the right with stretch 1. The fixed window size becomes tree width plus 400 by 480. I name these as constants so the width sum and the keep-first-size logic in resizeEvent stay consistent. I considered a QSplitter, which would let the user move the divider. But the window is deliberately fixed-size, so a splitter adds nothing and complicates the size test.

Building the ObjectLook means reading the whole level file again and decoding texture pages, which is too slow for the GUI thread. So I build it inside the job lambda, after Open succeeds, and hand it back through a shared_ptr captured by both the step and the continuation. Only the continuation touches the pane. Because the session replaces its level on the worker thread, the pane must drop its pointer to the old LoadedLevel before the job starts. That is why I call preview_->clear() first. If reading or decoding the file throws, I fall back to an empty ObjectLook. The objects still show their shapes, with faces in flat grey, rather than failing a load that already succeeded. If the open fails, extraction_->level() probably yields null, and the pane is left cleared. That still needs a check against what Open does to the previous level on failure.

Selection goes through currentItemChanged to showSelected. An item without a parent is a root, and the preview keeps what it showed. Otherwise I decide moveable versus static from the root's UserRole data. I assume FillTree tags the moveables root with "R"; that needs a look. The child's index becomes the slot index passed to showObject. A null item, as when the tree is cleared, also returns early.

The header needs the forward declarations for QTreeWidgetItem and ObjectPreviewPane, the showSelected declaration, the preview_ member, and an updated comment describing the window. The pane itself, LoadObjectLook, and ReadWholeFile come from elsewhere. The pane must carry the object name "preview" so tests can find it. The CLI gains a matching --preview/--static command for headless pictures, which is separate from this window.

Tests should open a generated level per version (Tr1, Tr2, Tr4, Tr5) whose first moveable and first static are boxes. They should check that the pane draws nothing before any selection. Selecting the first child under each root should draw a substantial but not full-pane number of pixels. Dragging should change the picture, and the wheel should increase the covered area. A layout test should confirm the pane sits to the right of the tree, and that the first-size behaviour still holds at the new width.